In the circuit's reply sender, the step that takes the next queued reply is duplicated. One copy runs at the start of send_as_sender and another at the end of each pass. If that step changes, both copies must be kept in step, and they are easy to let drift apart. The behaviour should stay exactly as it is, with the step written in one place.

Today send_as_sender has the same block of code in two places. It runs once when it is entered without a current stream and again after each message is written. Both copies hold out_lock_. When out_head_ has reached out_.size(), the block clears out_, resets out_head_ and out_bytes_, stores false into sending_ with release order, hands paused_ to `resume`, clears paused_ and returns. Otherwise it takes out_[out_head_++] and subtracts that stream's size_written() from out_bytes_, clamped with std::min so the count cannot wrap.

I'll move this block into one private helper that assumes out_lock_ is held. It takes `cur` by reference and returns false when the sender gives up its part, so both places become a single call that returns on false. A plain header comment states the lock requirement.

A test should check three things. An empty queue clears sending_ and passes the paused state through `resume`. Queued replies are sent in order. out_bytes_ never underflows when a size is larger than the count. The behaviour, ordering and memory order should not change.